Text boxes should select all of their contents on entry. Today each form opts in by hand, some boxes not at all, and some cap the selection at a fixed count such as 10 or 40 characters, so longer text is only partly selected. Every box should behave the same.

In this form, Text2's GotFocus selects from 0 for 40 characters and clears Text4. Text4's GotFocus selects its full length and clears Text2. Each loaded Text1 box calls Regle_selection(b, 10). Form29, Transf_2, MVM_FOND, New_Rect and D_Fonct each make their own Regle_selection calls, Transf_2 and MVM_FOND with their own lengths. I'm making select-all on entry the default behaviour for every text box, in one shared place. Then these per-form calls and the manual SelStart/SelLength handling are redundant, and the length caps go away with them.

The GotFocus handlers here keep one job: emptying the other search box, so only one criterion is active at a time. One thing needs a look. These handlers are assigned with "=", not "+=", so I have to confirm that this cannot replace the shared selection hook. A test should focus Text2 and Text4 with text longer than 40 characters and check that the whole text is selected and the other box is emptied. It should also check that a Text1 box selects more than 10 characters.